Exporting a report to SVG loses its text. Wherever a run is drawn as positioned glyphs, the SVG output contains empty text elements, so labels and values vanish or cannot be selected. SVG pictures should keep real, searchable text, with each character still placed at the advances the report asked for.

DrawTextRun currently takes the glyph-run path whenever the run is simple and the font cache has a valid raw font. It builds glyph indexes and positions and calls drawGlyphRun. That works on raster and PDF painters. The SVG paint engine, though, writes a glyph run as an empty text element because it needs the characters themselves. So I need a per-device notion of whether glyph runs keep text. Attach sets that per-device state by checking whether the painter's engine type is QPaintEngine::SVG, and the glyph-run branch then also requires it to be true.

When glyph runs are refused and Dx is given, drawing the whole string with one drawText call would ignore the requested advances, so the layout would drift from the screen and PDF. Instead I draw one character at a time at the running x and add that character's Dx entries. A surrogate pair is drawn as one unit and consumes both Dx entries; a lone high surrogate at the end counts as one. Without Dx, the plain drawText fallback stays. A test should render to an SVG device and check that the text appears and the x positions follow Dx.